The packet writer streams large results straight into wire form. The per-cell calls (null, boolean, int32, int64, real, dateTime, utf8, encoded) sit in the server's row loop and run once per cell, so any call overhead is paid millions of times on big answers. The writer should guarantee that these cells are written in place within the caller's loop, not left to the compiler's discretion. Separately, the up-front reservation entry point is an estimate that nothing needs any more; it should go, so the writer only grows by its doubling steps.

Today the scalar cell methods of PacketWriter are defined in the class body, so they are implicitly inline. That only makes them candidates for inlining. Each one funnels through room(), and often through put() or tagged(). room() compares end_ - cur_ against the requested size, calls grow() when short, and returns cur_. On a hot row loop the compiler may decide that a chain like int64 → tagged → room is too deep or too big and emit real calls. That costs a call frame per cell and, worse, forces cur_ and end_ back to memory around each call instead of keeping them in registers. The class comment already promises a raw cursor written in place, so the code should enforce that rather than hope for it.

My plan is to mark the fast-path members with Q_ALWAYS_INLINE: the public scalar writers (null, boolean, int32, int64, real, dateTime, utf8, both encoded overloads) and the private helpers they rely on (room, put, tagged). The slow parts stay out of line on purpose. grow(), text(), value() and the long or non-ASCII branch of utf8 are rare or heavy, and inlining them would bloat every call site for no gain. Keeping grow() out of line is what keeps room() small enough to force inline sensibly: the common case becomes a compare, a store and a pointer bump. I also want the class comment to say the cursor work is inlined into the caller's row loop, so nobody later "tidies" the attribute away.

An alternative is to rely on LTO or raise inlining thresholds in the build. But that is global, compiler-specific, and invisible at the point where it matters. Another option is to hand the caller a raw cursor API, which would leak the encoding details into the server. The attribute keeps the interface the same and puts the intent next to the code.

reserve() goes too. It took a byte estimate and grew the buffer once, computing grow(bytes - this->bytes()) when the estimate exceeded the capacity end_ - begin_. Its own comment admits it was only an estimate and that more gets written anyway. The doubling growth from 64 KiB already amortizes allocation, so the extra entry point adds surface without clear value. I have to remove both the declaration and the out-of-line definition, and check every caller of reserve across the project. The server's streaming path is probably one, and it must simply drop the call. The build will flag any I miss.

On edge cases, behaviour must not change. room(9) for int32 and real, room(12) for tagged, room(24) for short ASCII, and encoded's early return for n <= 0 all stay as they are. Forced inlining changes code placement, not semantics. One risk is the utf8 fast path: its inlined body includes a shortAscii check, and I need to confirm that the long path still calls out of line and does not drag a large body into each site.

Tests should pin the bytes themselves. Write rows that mix every cell kind, including a buffer that crosses a grow() boundary mid-cell, then decode them with the reader. The output should match what the writer produced before. A benchmark on a large streamed result would confirm the speedup, but the correctness round-trip is what must hold.